The doc comment above WriteArchiveBatch has one line that runs far past the width the rest of the comment keeps, because the archiver_progress.h reference was joined onto it. It should be rewrapped to match the surrounding lines and be easier to read, with no change in meaning.

The comment describing WriteArchiveBatch is correct in content, but one line ends with the archiver_progress.h reference and then carries on with the sentence about `withPassword`. That makes it much longer than its neighbours, so the block is ragged and hard to read. I'll end that line after the archiver_progress.h sentence. Then I'll reflow the rest of the paragraph: the `withPassword` note (7-Zip only), the level outside 0..5 counting as 3, the removal of a leftover command file, the owner-only permissions from the first byte, and the false return for an empty path, an empty task list or a failed write. Each line stays within the width the earlier lines use.

I'm leaving every word as it is and only moving line breaks, so the documented behaviour stays the same. The declaration and signature stay untouched. No other files need to change. A comment-only edit gives no test anything to check, so the only thing to confirm is that the header still compiles.